Form1Hooks carries a before_handler callback that exists only so tests can record which handlers ran. Every program has to fill it in as an empty slot. I want the hooks to hold only what the programs use, while tests still see which converter handlers ran.

Today Form1Wiring routes every handler through a private Run(name, run). Run calls hooks.before_handler with the handler's name and then calls the function pointer. The Qt and Win32 tests each attach a lambda that appends the name to their own log_. wWinMain has to write `.before_handler = {}` in its designated initializer. The hook also logs "Label3_Click", which is the link opening and not a converter handler. I'll drop before_handler and Run, so the wiring calls the converter's handlers directly. The implementation file probably needs updating to match. The recording moves to a test-side log of the converter's handlers. Each fixture binds log_ to it by reference.

That log is shared rather than owned by each fixture, so it has to be cleared before each case. The Qt test's init does that, and I'll clear it in Win32's MakeForm. wWinMain loses the field. The Label3 click tests should now assert that the log stays empty, since a click runs no converter handler. The existing handler-count checks should keep passing unchanged.